When the replay command reads a capture live from standard input or a pipe, Ctrl+C kills the tool outright, so the player loses the summary of what was replayed. Ctrl+C should end the input the way reaching its end does, so the replay finishes and prints its summary.

The Windows console helpers already detect whether the console is ours and locate the tool's folder. Nothing here touches Ctrl+C yet, so the default console handler ends the process, even mid-read. The replay's reading loop already treats the end of input as the natural finish and then prints the summary. The simplest fix is to make Ctrl+C look like that end. On Windows the control handler runs on its own thread, not the reading one. So it cannot just set a flag, because the main thread stays blocked in a synchronous read. Instead I duplicate a real handle to the main thread (GetCurrentThread only gives a pseudo-handle) and call CancelSynchronousIo on it from the handler. The handler answers only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for close, logoff and shutdown, so those keep their default behaviour.

The POSIX counterpart closes standard input from a SIGINT handler installed without SA_RESTART. The header declares the same function for both, and the replay command calls it only for live, non-JSON input. Still to check: that the capture reader treats a cancelled read (probably ERROR_OPERATION_ABORTED) as end of input and not as a capture error. Also, a cancel that arrives between reads is lost, so a second Ctrl+C may be needed. A test should pin down that interrupting a piped replay still prints the summary and exits normally.